Opening another Texture.bin goes straight to the editor's open command, and nothing asks first about unsaved changes. Edits can be lost that way, and the same risk comes with generating a new Texture.bin or closing the program. The shell should offer Save / Discard / Cancel first. Cancel, or a save that fails, should leave everything as it was. The Edit menu's Undo and Redo should say what they would undo or redo, and Redo should reach the editor. Up/Down and the Tile Select spin buttons should step through tiles even when the tile list is closed. The tile list should mark the tile that is on screen.

Right now `HandleCommand` forwards `kMenuOpenTextureBin` to the panel as `kPanelOpenTexture` with no check at all. `ConfirmClose` already asks about unsaved changes at close time, but only there. I want a single `AskToSaveChanges` that every path where work could be lost goes through. It returns true when the work may go on. It returns false after Cancel, or when `SaveForClose` reports that the save did not happen, and in that case nothing has changed. Open Texture.bin then forwards only when this returns true. `ConfirmClose` can probably be built on it too, but I still need to check how it releases the database today. The generate path needs the same guard, and I have to look at where that command is handled.

Arrow keys and the editor's Tile Select spin buttons go to `HandleArrowKey`. When the tile list is open, the key moves to the next or previous row. When the list is closed, I'll add a private `StepTileOnScreen`. It reads the panel's `TileOnScreen()`, a new query on `EditorPanelHost` that the FakePanel in the tests implements as well. It then loads the neighbouring tile in the database. I need to decide what happens at either end, and when nothing is on screen yet, which `TileOnScreen` reports as nullopt. In the other direction, the panel calls `ShowTileOnScreen(id)` so the list can mark the matching row. The id is nullopt when no tile is on screen, and the mark should then clear.

For Undo and Redo, the editor knows what each would do, so it pushes the text to the shell through `ShowUndoRedo(undo, redo)`. The shell updates the Edit menu and then calls `MenuChanged`. `kPanelRedo` joins the commands that are forwarded to the panel. The tests should pin down several things: with unsaved changes, Open Texture.bin does not forward after Cancel or after a failed save, and it does forward after Discard. The arrow keys should step through database tiles when the list is closed. The Undo and Redo labels should follow what the panel reports.